The native Windows dialogs each carry their own copy of the same window plumbing. The input dialog, the busy window and the main window all fetch the system message font, create child controls with that font, and work out a centred outer frame, but each does it separately with small differences. Fixing or adjusting any of this (DPI handling, clamping to the screen, font fallback) means editing three places and hoping they stay in step. The wanted outcome is one shared implementation that all three windows use, with no visible change in how they look or where they appear.

Today the input dialog file has three file-local helpers. dialogFont reads SPI_GETNONCLIENTMETRICS, creates the lfMessageFont, and falls back to DEFAULT_GUI_FONT with owned set to false. addControl creates a visible child with an extended style and sends WM_SETFONT. dialogFrame runs AdjustWindowRectEx on the layout's inner size and centres the result over the owner's window rect, or over the primary screen when there is no owner, clamping left and top at 0. The busy window file has its own messageFont, which is identical apart from the name, and an addControl without the exStyle parameter. The busy window and the main window both compute their frame inline with AdjustWindowRect, centre on SM_CXSCREEN/SM_CYSCREEN, and clamp at 0.

The cause is plain duplication. Nothing is broken yet, but the copies have already drifted: one addControl takes an extended style and one doesn't, and one frame calculation knows about owners while the others don't. I want a single version of each helper in the shared platform source, declared in the shared header, so every window goes through the same code.

For each helper I take the most general existing form. The font function keeps the busy window's name, messageFont, because it says what the font is. addControl keeps the input dialog's signature with exStyle, and the busy window passes 0. The frame function becomes centredFrame, taking a client width and height rather than an InputDialogLayout, so the main window can pass its MulDiv-scaled size and the busy window its layout size. It keeps the owner parameter; the other two callers pass nullptr and get the primary-screen centring they compute today. Taking a layout struct would have tied a general helper to one dialog, so I avoid that. The header has to include platform/common.h for DialogRect, and the input dialog's calls change to messageFont and centredFrame(layout.innerWidth, layout.innerHeight, …).

Equivalence needs care. AdjustWindowRectEx with an exStyle of 0 should give the same result as AdjustWindowRect for the busy and main windows. The input dialog passes WS_EX_TOOLWINDOW, as it does now. With no owner, the area starts at 0,0, so left becomes (screen − outer)/2, the same value as the inline code. Clamping still applies only to left and top; a window wider than the screen is not shrunk, as before. When an owner is present, GetWindowRect fills in the area; if that call fails, area keeps its screen default. measureMessage and addControls stay in the input dialog file, and addControls probably already calls addControl by name, so it should now resolve to the shared one. I still need to check that nothing else in that file's anonymous namespace shadows or clashes with the moved names.

A test should check that centredFrame, given no owner, returns a rectangle whose size equals the adjusted size for the given style and exStyle and whose top-left is centred on the primary screen and never negative. With an owner, it should check that the frame is centred over the owner's rectangle. For messageFont, the owned flag must be true only when a new font was created, so callers delete only what they own.